AudioOut::async has grown into one long function. It measures the ring, caps the owed cycles, corrects the queue for each async mode, picks an output rate and renders frames, all inline. The magic 768 is repeated in several places. It should be split into readable steps with one named cycles-per-frame figure, and its behaviour should stay exactly the same.

At present async reads the ring size from the device and computes half and quarter. It works out the frames free ahead of writePosition, wrapping if negative, and caps pendingCycles at one ring's worth of cycles, size × 768. It then derives excess as freeFrames minus half and carries on through the mode corrections and rendering in the same body. The literal 768 appears in NominalFramesPerCycle, in the cap and in the comment on CyclesPerSecond. I want a single public constant in the class, CyclesPerFrame, from which the implementation derives the other two. The measurements travel together as a small Queue struct. The steps become private members called in order: measure, accept cycles, correct, choose rate, count frames owed, render. correctQueue takes the Queue by reference because Simple, Wait and Smooth move the cursor and so change freeFrames and excess.

Splitting into members rather than lambdas keeps each step documented in the header. The header needs cstdint for int64_t. The early return when not playing or when there is no device must stay before measureQueue, which dereferences device. A test should pin down output that matches byte for byte across the modes. It should cover the cycle cap with a huge report, the wraparound of freeFrames, and the path where zero frames are owed so nothing renders.